Tests can make the fake secure store refuse every write, but not just one chosen write partway through an operation. We want to fail a single, specific later write, so tests can prove an import is rolled back whole whichever of its writes is refused.

FakeSecureStore has one write behaviour for every write, set through setWriteBehaviour, and it counts writes in m_writes. That lets a test refuse all writes. It cannot let the first few succeed and then refuse one in the middle. Partial failure is the interesting case for an all-or-nothing import, because it leaves some keys already written that must be put back. I want refuseWrite(n), where 1 means the next write. It records the target as m_writes + n in a new m_refuseWrite field. In write(), after the increment, the store compares the count to that target and uses the fail behaviour for that one write. All other writes still follow m_write. This way the target is counted from the moment refuseWrite is called, so earlier setup writes do not shift it.

The field starts at 0. Since m_writes is already incremented before the comparison, no write matches unless refuseWrite is called. A test can then loop n upward until the import succeeds. For each n it checks that the stored values, the list on screen and the profile match their earlier state.